The sparse rows are laid out in memory in equation order, because they were allocated one by one as the structure was found and grew with fill-ins. Elimination and back substitution then visit them in pivot (working) order and jump around the heap. Repeated solves should walk row storage forwards, in working order, without changing any values or entries, so that the repeated work is more cache-friendly.

Each TRow in rows_ keeps its own Col and Value vectors. rowAt_ maps a working position to a row, but the vectors' storage still follows the order in which rows were built and resized. After the first successful Eliminate, when the status is still ok after CheckLastPivot, the fill pattern is probably settled. I do this only once, guarded by a compacted_ flag. Release resets that flag. I copy every row's Col and Value into fresh vectors in rowAt_ order, and I allocate all of them before swapping any of them in. If I freed the old storage as I went, the allocator could hand those freed blocks straight back, and the copies would land scattered again.

Swapping keeps the TRow objects and their indices in place. Slots such as diagSlot_ stay valid because the entry order inside each row does not change. A test should check that the solution is bit-identical with and without compaction. It should also check that a solve after Release compacts again.

Separately, in BackSubstitute I want the case where the diagonal is exactly 1 to give -s directly. That result is the same to the bit, and it skips a divide.